The Windows-only helpers have grown duplicates and leftovers: write loops and overlapped waits are repeated across files, and the wide-text header still offers a UTF-16-to-UTF-8 conversion that probably nothing needs. Trim it to what callers use, with a comment that matches.

The header holds two inline conversions in `communication::detail`. `wide_from_utf8` turns a UTF-8 path into the UTF-16 that calls like `CreateFileW` take. `utf8_from_wide` does the reverse through `WideCharToMultiByte`. The top comment describes the file as "UTF-8 and UTF-16 text at the Windows system interfaces", as if both directions were needed. As far as I can tell, every use of this header, such as the serial port's `CreateFileW` path and the private-file code, only goes from UTF-8 to wide, so `utf8_from_wide` is probably dead. I still need to grep the whole project to confirm no caller remains.

I am removing it rather than keeping it for symmetry. Unused inline code tends to go stale, and a future caller can bring it back when it is actually needed. `wide_from_utf8` stays exactly as it is. I am rewording the comment to say this header handles UTF-8 going into interfaces that take UTF-16, and that it is still only for `*_windows.cpp`. The other cleanups, sharing `write_all` and the overlapped transfer, happen in other files alongside this one. No new test is needed. The check that matters is that every Windows translation unit still compiles without this function.